The export's drive window is built once when it opens. If the user inserts a memory card after opening it, the card never appears; if a card is pulled, it stays listed. Each entry shows only a name, so two cards can't be told apart. With no card mounted, the user sees an empty list and a disabled OK button with no explanation. The window should follow cards as they are inserted and removed, keep the user's current choice when that card is still present, show each card's size and preset count, and say plainly when no card is found.

Right now `awakeFromNib` calls `createDeviceList` and fills the combo box directly. Each entry's text is `IPTCFileName::readable(IPTCFileName::decode(name))` and its data is the raw name bytes. An empty list sets the index to -1 and disables OK; otherwise index 0 is selected. Nothing ever reads `IPTCVolumeList::mounted()` again, so the window is a snapshot taken when it opens. The empty state is just a blank combo box next to a greyed OK button.

I'll move the filling into its own `fillList` so it can run again. Before clearing, it remembers the current item's data bytes. After adding the entries again, it looks those bytes up with `findData` and falls back to 0 if they are gone. Matching on the bytes, not the shown text, matters now. The text will come from `IPTCVolumeList::describe(name, path)`, which adds size and preset count, so the text can change between refreshes while the name bytes do not. The empty state belongs in `fillList` too. It hides the combo, shows a new label reading `kNoCard`, and sets OK's enabled state from the same boolean. That way a card that appears later turns OK back on without extra bookkeeping.

To notice mounts, I could poll on a timer, but that means rereading the mounted volumes on a fixed interval for as long as the window is open. A file watcher on the mount table probably won't work, because it is a kernel-generated file. The kernel marks the mount table with POLLPRI on every mount and unmount. A `QSocketNotifier` of type Exception on the opened file's handle delivers exactly that. The table has to be read once before watching. After each event it must be seeked to 0 and read again to clear the condition, or the notifier would probably keep firing. I open `IPTCVolumeList::mountTablePath()` rather than a fixed path so tests that redirect the table keep working. If the open fails, the window simply stays static rather than failing. A guard on `m_mountWatch` stops a second call from stacking notifiers. Both objects are parented to the dialog, so they go away with it.

A temporary file in a test will never raise POLLPRI. That is why `refreshDeviceList` (reread, then refill) becomes public: tests can trigger a refresh directly. The header needs the new members, forward declarations, `noCardLabel()` and `kNoCard`. The .ui file needs the label. The `IPTCFileName` include here is no longer needed. The volume list side changes alongside: `describe`, removable-device checks through a sysfs root, and exclusion of network shares. The existing export test therefore needs a fake sysfs tree marking its card reader as USB.

Tests should pin down several things. The list entry must equal `describe` for the card, ending in ", 0 presets" before export. The existing heading and note texts must be unchanged. With only the root file system mounted, OK must be disabled, the combo hidden and empty, and the label visible with `kNoCard`. I'd also like a test that refreshes after changing the table and checks that the chosen card stays selected.